Scenario files are handled too roughly when loaded. A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A board event with a mistyped model hash, or an event timed after the ride ends, is accepted without a word, and the ride simply does nothing there. File names and words from the file are echoed raw into messages, so odd bytes reach the terminal. Files and lines of any size are read. "Unreadable" never says why. Loading should tolerate the mark, warn about likely slips with line numbers, print user text escaped, bound its reading, and give the real reason a file cannot be read.

Today parseScenario splits the text into lines and reads the words of each one. A byte-order mark at the very start sticks to the first word, so a correct first line fails with "expected 'at SECONDS ...'". loadScenario first skips directories, then opens the path with an ifstream and reads the whole thing. If the open fails it reports "neither a built-in scenario nor a readable file", whether the path is missing or only unreadable. No size limit applies to the file or to any line. Messages paste the source path and the offending word as they are, the word between plain single quotes. A word holding control bytes or broken UTF-8 therefore goes to the terminal unchanged.

I will strip a leading EF BB BF from the text before splitting it. I will reject any line longer than scenarioLineLimit, because no real event needs that much. Reading moves to the shared readInput with scenarioFileLimit, from the same header whose inputProblem the ini path already uses, with iniFileLimit, for its checks. Its problem text then goes into the message, so a permission error or an oversized file is named as such. I split "not there" from "there but unreadable" with symlink_status. That way a dangling link or a locked file gets the real reason instead of the built-in-name hint. Every user string in a message goes through quotedText, or printable for the source name. The line prefix comes from one lambda, which both errors and the board warning use.

For board, parseModel accepts any hash. A hash outside simworld::supportedModels is probably a typo, but it is not an error. "other" asks for an unsupported boat on purpose, so it must stay quiet. A hash is also a legal way to test an unsupported boat. I make this a warning, recorded during parsing with its line prefix. The scenario keeps a warnings list so the message survives until the command prints it.

Events after the ride's end cannot be judged during parsing. The ride length depends on the scenario's seconds line and on the command's own override. So I record each event's source line next to it, in eventLines, through an addEvent helper. One hold or release line can produce several events, and each needs that line. A separate scenarioWarnings(scenario, rideSeconds) then combines the parse warnings with one warning per event whose atSeconds exceeds the ride length. An event exactly at the end is not flagged. The ride command then has to compute rideLength earlier, before it prints the warnings. The Scenario type needs the new warnings, eventLines and fromFile fields. fromFile lets the command check that an output file is not the scenario file itself. The header and any other command that loads scenarios still need a look, so that they print these warnings too.

Edge cases: the mark must be removed only at the start of the text, never mid-file. The line check runs on the raw line before comments are cut, so a long comment also fails. That is acceptable under a limit meant to be generous. Built-in scenarios have no lines recorded for them, so a late event there falls back to line 0. The 160-byte buffer holds the fixed wording plus two %g values comfortably. <fstream> is no longer needed.

Tests should check the following. A file with a byte-order mark parses the same as one without. An overlong line fails and names its line number. An unsupported hash warns and names its line, while "other" and the three supported models do not warn. An event past the ride's end warns with its line, and one exactly at the end does not. A name with control characters appears escaped in both errors and warnings. A missing path still lists the built-ins, while an unreadable or oversized existing file reports its reason.